The benchmark starts the main window with no parameters and processes events only once. The window's first activation, which probably brings up the login dialog, is not reliably finished before timing begins. The reported "cold" check-list query and the rows count also mislead. The cold figure partly repeats table loading that a normal start already did. The row count describes only the last phase's grid. The benchmark should start the way a user does from the command line, opened on the test project, and report figures that mean what they say.

Today the benchmark builds the main window with an empty parameter list, shows it and calls processEvents a single time before it measures anything. With no parameters the first activation probably goes to the login and project selection path. One pass of the event loop does not promise that activation is done, so the warm check-list timings can overlap start-up work. The first check-list query is then labelled "cold" and printed as the first load of the tables. But once the program has started on a project, that load is already part of start-up, so the number is not a clean cold measurement. At the end the benchmark prints the last grid's row count, and that describes only one phase.

My plan is to construct the window with "Scaled Estimate" as its command-line parameter, so it opens that project directly with no login dialog. Then I wait until the window title contains the project name, processing pending events for up to 100 ms per pass in a loop. A fixed sleep would be fragile, and a single processEvents is what fails now. The title is a plain signal that the first activation opened the project. The opening check-list query stays as one unmeasured warm-up, and I drop the cold printout. The open-project dialog no longer processes events inside FormActivate, which makes waiting on the real event loop here more important.

For rows, I add up the grid's row count after each tick and divide by args.Runs. This gives the line items shown per tick on average, using integer division. I'm keeping the benchmark's own window and dialog setup as it is, since it passes nullptr for the export window. The checks that matter are that the benchmark finishes once the title changes and that the open and tick reports still print next to their floors.